The timing benchmarks each carry their own copy of the code that loads the self_weight example run definition, and some also copy the timing and median helpers. The copies can drift apart. The benchmarks should share one definition of these helpers. The header comments should state each limit as a target, without pointing to an issue.

This refinement benchmark defines self_weight_definition locally. It opens SLURRY1D_EXAMPLES "/self_weight.txt", sends the dialog output into a testing::DiscardedOutputs sink, and returns the RunDefinition. The --report benchmark has the same function word for word, plus a Seconds struct, a timed template (steady_clock wall time and std::clock processor time), and median. Two copies of setup that must stay identical will drift. A shared header, self_weight_timing.hpp, with these helpers in a bench namespace fixes that. Each benchmark pulls in only what it uses: here just self_weight_definition, while the report benchmark also takes median, Seconds and timed.

I keep seconds_since local, because only this file uses it. Moving it would make the shared header bigger for no reason. The shared header probably still needs the includes this file used for the helper, such as fstream and run_fixture.hpp. The benchmark logic stays the same. A check should confirm that the ratio counter is computed exactly as before, and that both benchmarks still build and run.